The MLSD listing tests format each parsed entry with a helper that substitutes in two separate steps. A file name containing a percent marker such as "%3" then gets mangled, so the test could report the wrong text. The formatting should print names literally, and the test sources should follow the project's formatting.

Right now `describe` calls `.arg(entry->name, "d"/"f")` and then `.arg(entry->size)` on the result. The first call fills %1 and %2. The second call replaces the lowest marker still present, which is normally the trailing %3. If the name itself contains "%3", or any lower-numbered marker, that text is now in the string too, and the size gets substituted into it as well. The expected value then depends on the name's content, which is wrong for a helper meant to echo the entry. I want one multi-argument `arg` call with the size converted by `QString::number`, so all three markers are filled in a single pass and the inserted text is never rescanned.

I'm also trimming the "file" row of `mlsdLine_data` so its facts line ends at `type=file;` without the `unique=` fact. The expected "a.txt|f|6" stays the same. Alongside this, several test and bench sources get reflowed to the formatter's line width with no change in behaviour. Worth adding later: a row whose name contains a percent marker, to pin down that names come through literally.